Several menu commands still do nothing when chosen: the depreciation table, the year's depreciation, importing depreciation from another set of accounts, the imported totals and regularisation windows, "Gains divers", and sending a receipt to the miscellaneous gains. They should open their windows and act like the rest of the menu.

Right now the main window's constructor connects commands subsystem by subsystem. File commands and the input-help commands each have a connector declared in this header, and the table commands have their own as well. Every other command still sits in the test's list of items waiting their turn. That list includes mnuGainsD, mnuGainDiv, MnuTableau, MnuAmortissementAn, MnuImporterAmortissement, mnuModifFraisImporter, mnuRegularisation and mnuvoirfraisimportes, so choosing any of them does nothing.

I'll keep the existing pattern: one connector per subsystem, each in its own file under ui/depreciation, ui/declaration and ui/entry, declared here and called from the FrmMain constructor next to the others. Putting the wiring straight into the constructor would go against its own note that each subsystem is wired in its own file. Which command goes to which connector is probably obvious from the names, but I still need to check the imported-costs and regularisation ones. The test has to drop those eight commands from its pending list. It should then confirm that each of them is actually wired, and that no command is both wired and still listed as waiting.